The grid widget keeps its own copies of the default column width, the number-column width and the row height, beside the headers that actually hold those sizes, so the two can drift apart. Other parts of the program now need more from the grid. Exports, print preview, report printing and the archive have to work from the table as the user sees it, including text still being typed in an open cell. Replacing the table must not let a stale edit land in the new one. The table should also always end in one numbered, empty row, ready for the next result.

Right now the grid stores m_defaultColWidth, m_col0Width and m_rowHeight as members. The top header's default section size, the vertical header's fixed width and the row heights are set from these members. ColWidths(0) reports m_col0Width instead of the header's width. I want the headers to be the only record of these sizes. DefaultColWidth can read the top header's defaultSectionSize. ColWidths(0) can read the number header's fixed width, which stays the same while the header is hidden, so hiding with -1 and showing again brings back the old width. DefaultRowHeight should probably read the vertical header in the same way. applyRowHeight then has no member left to read, so it takes the height as an argument. The constructor can pass a file-local default, and SetDefaultRowHeight can pass what it is given. Both getters leave the header, because they now call into the headers.

The archive link gives its archive action a window-wide shortcut, and such shortcuts fire while a cell editor has focus. A save or a print started that way has to see the text being typed. So I need a way to commit the open editor's text into its cell while leaving the editor open, so the user can keep typing. The opposite case is a table being replaced, for example by opening a file. There the editor must close without writing its text, or that text would be stored in the new table. I also need an operation that leaves exactly one numbered open row at the end. It inserts a row only when the last row already holds a result, and it renumbers in either case. How "holds a result" is decided still needs a check against the model. GridModel gets a comment about who uses it: statistics and exports.

Tests should check the following. The reported default column width and row height match what the headers use. Column 0 keeps its width through a hide and show. Committing keeps the editor open and the text lands in the cell. Discarding leaves the cell unchanged. Ending with an open row adds at most one row and never adds a second empty one.